Opening a picture from the command line, importing one, or pulling an icon from a program file reads the file with no way to stop it. A slow or hanging file can keep the window stuck, and a termination signal during that read is not handled cleanly. These reads should stay interruptible, and once the window has closed nothing more should happen.

Today Parametry checks that the path is a regular file and then calls ReadPictureFile directly. mnuImportPaint_Click calls ReadPictureFile directly without that check, and mnuOpenEXE_Click hands the path to DrawFileIcon, which maps the file and decodes it in one step. None of these calls can be cut short. If a termination signal arrives mid-read, the code afterwards still goes on to touch e_ and the canvas. I'm moving these reads onto the bounded helpers from transfer/BoundedDecode.h. Whenever a read returns, I check shutDown_ before doing anything more, because the window may already have closed. I can't just test for an empty optional, because that result also means "not a picture", which has its own fallback path. So the shutDown_ check must come first.

To make the icon path work I'm splitting FileIcon. The content decoding goes into FileContentIcon and becomes an injectable reader. DrawIcon takes an image that has already been decoded, so the bounded version can do the read while the drawing stays where it is. Tests should check that a signal during the read leaves the window untouched, and that non-picture files still fall through as before.